The condominium data check stops on the first empty field of a unit and names the owner and the unit. Only a few of those cases are covered by tests today, so if the check skips a unit field, or shows a message that names the wrong field, nobody notices. I want every unit field covered by a test. That means each of the eight surface and coefficient fields, plus the heating value under both heating options, by volume and by radiant surface. Each test should confirm the check fails with a critical message naming the field, owner 2 and unit 1.

The test class already has a data-driven case, findsTheFirstMissingDatum, plus checks that complete data passes and that heating values count only when an option is marked. Its rows probably cover some unit fields, but not every cell. CondominiumCheck::check walks the state and returns a Finding with passed, icon and text. When a unit has an empty cell, the text takes the form "Condomino n. X:\n" plus the field instruction plus " del locale n. Y". A missing or mistyped branch for one cell would go unnoticed until a user hit it.

I want a second data-driven test that empties exactly one cell of one unit in an otherwise complete state and checks the exact message. fillComplete already builds a passing state, and state.unit(2, 1) gives me a unit that does not belong to the first owner. So if the code reports the wrong index, the mismatch shows up. Indexing an array of pointers to the Unit's QString members lets one row number pick the cell. That keeps the data rows small: an int cell, an int heatingOption, and the expected text.

The first eight cells are netSurface and the seven coefficients. For these rows I pass heating option 0 and expect "- digitare la superficie", then the destination, floor, orientation, prospect, light, function and volume coefficient messages, in that order. The ninth cell, heatingValue, only matters when an option is marked, and its wording depends on the option. Option 1 expects "- digitare la cubatura" and option 2 expects "- digitare la superficie radiante". I leave out heatingValue with option 0, because the existing heating test already covers that case. Two messages contain accented letters, so I build the texts from UTF-16 literals to avoid encoding surprises.

Each row asserts three things: passed is false, the icon is MessageIcon::Critical, and the full text matches exactly, with the owner header, the field instruction and the unit suffix. The test calls check with Form::Command. If the production messages differ from these strings, the check needs fixing to match. I also need to register the two new slots in the class declaration.